The power tab gives no way to bring in a recorded log. Today a user has to load each pull's run file by hand and pick its gear. The tab needs an "Importer un journal…" button that opens an import window. Each pull from the log should then be added as a curve, the same way "Ajouter une courbe" adds one.

PowerTab builds its controls in its member-initializer list with w.Add on the power page, or with Hidden inside control, and Layout places them with fixed SetBounds calls. The "Historique des essais" button sits at 612, 389, 180 wide and 21 high, and nothing is placed directly below it. So I add an importLog button in that column, one row down at 612, 414 with the same size, so the two actions line up. I declare it in the header between rotating and chartFrame. It has to go in the same position in the initializer list, because members are built in declaration order and a mismatch would trigger reorder warnings.

The tab only owns the button. KelvraWindows already connects history.onClick to its window, so importLog.onClick gets connected there too and opens the new window. That window needs two callbacks. The first reads the gear ratios from GearSpeedFields and falls back to 0 when a field does not parse. The second sets runFilePath, chooses gearChoice from the matched gear when there is one, and calls AddRunFileCurve. A test should check that the button's placement and label are right and that a click opens the import window.